When Escape stops a score refresh, only the abcm2ps process itself is killed. If abcm2ps is really a wrapper script that starts its own children, those children keep running after the pane says refreshing stopped. That leaves stray work and held resources behind. Escape should end everything the renderer started, not just the top process. A time-out or cancel of any tool run should do the same.

Of the processes, the existing Escape test only checks that the direct abcm2ps pid is gone. That holds today because the runner kills the process it started. A wrapper, though, like a shell script that backgrounds `sleep 60` and then `wait`s, has children that outlive it. So the cancel path has to reach the whole process tree. The likely route is the tool runner killing a process group or session rather than a single pid, and time-outs need the same treatment, not only Escape. The runner-level test for time-out and cancel covers that side, so this score test only needs to show that Escape reaches the same cancel path.

For the test, I write a fake abcm2ps that starts `sleep 60` in the background, appends its pid to a file, and waits. I render page 1, wait for the pid file to be non-empty, and send Escape to `pic_Mus`. Then I poll up to 10 seconds for the child to be dead. I poll because a killed child may linger briefly as a zombie, so `kill(pid, 0)` alone is not enough; a shared `isProcessDead` helper from `processes.h` is the better check.